When the app is stopped with Ctrl+C in a terminal, a `kill`, or a closed controlling terminal, the process dies at once. Normal shutdown never runs: the app's quit path is skipped, objects are not torn down, and state is not written out. SIGTERM, SIGINT and SIGHUP should end the app exactly as choosing Quit does, so that a stop sent by a service manager or a terminal still shuts down cleanly.

The application set-up today only configures the style and palette, and it does nothing about signals. SIGTERM, SIGINT and SIGHUP therefore keep their default action and kill the process without ever returning from the event loop. I can't call `QCoreApplication::quit` from inside a signal handler, because it is not async-signal-safe. Instead I'll use the usual self-pipe approach. I'll create a `socketpair` with `SOCK_CLOEXEC` so children don't inherit it. The handler does nothing but `write` one byte to one end. A `QSocketNotifier` on the other end reads that byte on the main thread and calls `quit`. I install the handlers with `sigaction` and `SA_RESTART`, so that interrupted system calls elsewhere resume instead of failing with EINTR.

This needs an existing application instance, because the notifier is parented to it. The caller, probably `main`, has to invoke the new set-up step after constructing `QApplication`. A second call returns early once the descriptors exist. If `socketpair` fails, I leave the default signal behaviour in place rather than installing a handler with nowhere to write. When several signals arrive, each activation reads one byte and calls `quit` again, which does no harm. A test should `raise(SIGTERM)`, spin the event loop, and check that `aboutToQuit` fires or that `exec` returns. A second test should confirm that calling the set-up twice creates only one notifier.